When the patch chain is gathered, a patch file is counted if an entry with its name exists in any ASCII case, even when that entry is a dangling link. The update run cannot open such a file. The chain should end at the first patch that cannot be opened.

Today FindPatchChain asks FindEntryIgnoringCase for a name match, joins that name to the directory, and then calls Stat. When Stat fails, nothing stops: the patch is still pushed with nSize zero. Stat follows links, so a broken link matches by name, fails to stat, and still becomes a link in the chain. The update run opens the files through links, so the chain and the run disagree about which patches exist.

I plan to let a ResolveEntry helper produce the path that is meant to be opened, matched whatever the case. The Stat result will then decide: if it fails, the chain ends there. A regular file still gives its size. Any other kind of entry that stats successfully stays in the chain with size zero, as it does now. I also zero-initialise the stat buffer. Tests should cover three cases: a dangling link under the next patch's name ends the chain; a link to a real file counts, with the target's size; and a name in a different case is still found.